The scenario runner sets up the headless run in two places: once when replaying a recording and once when loading a scenario file. Both find the fonts, reset the headless state and send dumps to stdout, and the code for this is written out twice. I want that setup to live in one place, so the two modes cannot drift apart and no behaviour or exit code changes.

Today `Replay` and `main` each call `plat::InitFonts`. On failure they print "mokimoki-scenario: " plus the error and return 1. Then they call `plat::headless::Reset(1)` and install a dump sink that writes each line to `std::cout` with `std::endl`. These blocks are duplicates. I'll move them into one small helper that returns a bool and prints the reason itself. Each caller keeps its own exit code: both return 1 when fonts are missing, as they do now. Returning a bool keeps the helper out of exit-status policy. Replay's later refusal stays 2 and a scenario load error stays 2.

In `main`, the helper must run after the file has been read into the stringstream, which is the same order as today. `err` can no longer come from the font call, so each caller declares its own `err` after setup, ready for `StartPlayback` or `LoadScenario`. A test should check that both modes still print dumps to stdout, and that a missing font still exits 1 with the same message.